Today the tests keep the login dialog's remembered-login file out of the user's own folders by setting XDG_CONFIG_HOME, and that only works on Linux. On Windows the file goes to the roaming folder, so the tests there write into the developer's real profile. Every test that creates the application objects needs its own folder on every system.

The screen-reader fixture, like the main-window and login fixtures, sets XDG_CONFIG_HOME to its QTemporaryDir in SetUp. It does not restore the variable, while the login fixture saves and restores it by hand. On Windows the remembered file goes to the user's roaming folder, probably through APPDATA or a shell call that ignores XDG, so the tests there touch the real profile. The screen-reader fixture only needs an isolated folder because createApplicationObjects and the login dialog may read that file.

I use one shared helper, wc::test::RoamingFolder. It is constructed from the temp dir's path and held as a member declared after configFolder, so it is built after the folder and destroyed before it. Whatever it redirects, it undoes when the fixture ends. SetUp keeps only the failure sink and createApplicationObjects. The other fixtures switch to the same helper. The login fixture holds it as an optional so a Windows test can reset it and check the real roaming folder.